Printing a graph window currently reads its selection from the shared analysis state: the current item, channel and order flags that whichever window drew last left behind. With several graph windows open, printing one of them can print another window's selection. Prediction items also rely on tables held in the shared state. Each window's print should come from that window itself: its own item, channel, orders, transformer settings, print message and the prediction it already holds. A set print should reuse that prediction when it matches, and compute it only when it does not.

Right now printSourceFromState builds the print source from state.CurrentItem, CurrentChannel and JisuFlag, plus the file path and the formatted start date. Drawing a graph writes those fields into the shared HARMDIM, so a print shows whatever was drawn most recently. Graph windows are moving to their own GraphView over a const analysis, and composeGraph no longer writes the current selection back. So the print side has to stop reading it. preparePrintPrediction also takes a mutable HARMDIM and runs UpstreamPrediction only for its side effect, which leaves the prediction in shared tables.

I'll split source construction into two overloads. The base printSourceOf(state) fills only the file path and start date, for callers with no selection yet. The second takes a GraphView and the print message. It fills item, channel and orders from view.selection(), and the transformer and prediction from the view. The PrintSource then carries a shared_ptr to a const Prediction. PrintGraph passes the raw pointer into both the ValueAxisRequest and the SeriesScale, and PrintSeries hands scale.prediction to seriesValue. The printed axis and curves then use the same prediction the screen graph used. I could keep writing the window's selection into HARMDIM just before printing, but that keeps the shared mutable state that the const-analysis refactor is removing, so I won't.

preparePrintPrediction takes a const state and a mutable source. If no item is a prediction item it returns success as before. If predictionHeld says the source's prediction already matches its channel and transformer, it also returns early. Otherwise it computes the prediction and stores it in the source, and it still passes any error from UpstreamPrediction through. Edge cases: the window holds no prediction (null pointer), or it holds one computed for a different channel or transformer. Both must lead to a fresh computation, so predictionHeld has to handle null. That is worth checking. When no item is a prediction item, the pointer may stay null, so seriesValue and computeValueAxis must not dereference it unless they are on prediction items.

Callers need updating. The graph window's print path builds the source from its view and message, and the removed static print handler in Form2 probably means the print wiring moves elsewhere, which still needs a look. Tests should pin down three things. A source built from a view carries that view's selection regardless of the shared state. A held matching prediction is reused without recomputation. A mismatched channel or transformer triggers recomputation and replaces the pointer.